When a client connects to the relay and starts typing before the connection to the unit is made, its input waits. Once the unit connects, it all arrives there in one burst. Those commands were typed with no unit on the other end, and nobody is told that they are sent late. Input that comes in before the unit is connected should never reach the unit. Each such line should still be recorded, and the log should say it was dropped. A line that was half typed at the moment of connecting should not reach the unit as a fragment.

Today the client's readyRead always calls forward(Direction::ToUnit). Until the unit is connected, that input stays in the client socket. The comment in unitConnected, "Keys typed while the connection was being made", shows that sending this backlog is deliberate: the handler calls forward right after reporting the relay. So whatever the user typed while no unit was listening reaches the unit all at once, after the fact, with nothing in the log to say so. I want that input consumed and discarded as it arrives, not held back.

Before the unit is connected, the readyRead handler will read everything from the client and hand it to record without writing it anywhere. I will give record a passedOn flag. Each complete client line still goes to the recorder and still emits clientLineReceived. When passedOn is false, the session also reports that the line from the client was dropped because the unit at unitName is not connected yet. The handler tests unitWasConnected. That flag probably needs a look to confirm it is set before unitConnected calls forward. I considered leaving the bytes in the socket and clearing them on connect. But then the dropped lines would never be recorded or reported, and the socket's read buffer would keep filling.

The awkward case is a partial line. If the client has typed part of a command when the unit connects, the bytes already read have gone to the line reader, so clientLines holds an unfinished line. If I forward everything from then on, the unit gets only the tail of that line, which is worse than either all of it or none of it. So unitConnected checks clientLines.unfinishedLength(). If it is above zero, it sets a flag and reports that the start of a line from the client was dropped. While the flag is set, forward passes only the bytes after the next '\n' to the unit and clears the flag at that point. A chunk with no newline yields nothing, and the flag stays set. Writing an empty array is harmless, and the read loop still drains the source. Record is still called with the full bytes, so the line reader stays in step with what the client sent.

This relies on the line reader exposing the length of its unfinished line. A Line also needs to say whether it was dropped, and the recorder's unitLine needs to take the whole Line. So I will rename LineCollector to LineReader and adjust both. The reader class and the recorder need matching changes, and every other user of the old names has to be checked.

A test should connect a client to a relay whose unit is slow to accept, then send two complete lines. The unit should receive neither, and there should be one dropped report per line, with each line still recorded and emitted. A second test should send half a line, let the unit connect, then send the rest plus a newline and a further line. Only that further line should reach the unit, and the partial-line report should appear. A third test, where the unit is connected from the start, should show that forwarding is unchanged.